When a head's own-mark template is matched, the file name comes straight from the feeder number. A feeder number that is not a plain file name can point outside the program's Template folder. Such numbers should be refused with a clear message to the operator, and no file should be read.

Right now MatchOwnMarkTemplate builds its path by hand from parts.appDir, "Template" and p.feederNumber plus ".png". It does not check the name at all, so a feeder number holding path separators or similar can reach a file outside the folder. The vision template helpers are gaining a guard: TemplateFilePath returns an empty string when the name cannot be one file name, and TemplateNameRefusal gives the text to show. I'll call those instead of repeating the path logic. That way this caller gets the same rule as HeldTemplateFor and WriteTemplateFile, and there is one place that decides what counts as a valid name.

When the path comes back empty, I log to CLogFile, show the refusal with ShowMessage, and return false so the match counts as failed. That happens before OwnMarkTemplate is touched, so no image is loaded or cached for the bad name. A valid feeder number should give exactly the same path as today. A test should pin down two things: a name such as one with a slash returns false without reading anything, and an ordinary number still resolves to Template/<number>.png.